The mail host loads its plug-in with POSIX calls (dlopen, readlink on /proc/self/exe) and a hard-coded "Vesko.so" name. That ties it to Linux-like systems. Module loading, the plug-in's file name and the program's folder should go through the platform layer, so another system's build can supply its own versions.

Today the mail host finds the program folder through readlink of /proc/self/exe and falls back to "./" on failure. It opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and builds its error text by appending dlerror() directly, which is null-unsafe. The platform module already wraps dlsym through FindProcAddress, so I am adding the rest beside it in the POSIX source. The new pieces are the file-name constant, LoadModule with an error out-parameter, a FreeModule that ignores null, and ProgramFolder. Wrapping each call where it is used would leave the mail host still including dlfcn.h, so I am not doing that.

LoadModule reports dlerror's text, or the path if that is null. ProgramFolder keeps the trailing '/' but returns "" when unknown, as the header promises. The caller then gets a bare file name, which is relative to the working directory much as "./" was. The mail host has to switch to these and drop its includes, and probably also move its unload to FreeModule. Tests should pin down these cases. FreeModule(nullptr) does nothing. Loading a missing path gives null and a non-empty error. ProgramFolder ends with '/'.